The simulated device's journal, along with the flash simulation beside it, is tied to Linux. It relies on the Linux-only root-files header, on fdopen, and on narrow path strings. It needs to build and behave the same on a Windows host, so journaling must work across hosts.

Right now Journal::OpenStream includes host/linux/root_files.h. It passes file_.filename().c_str() straight to OpenForAppend and calls fdopen on the descriptor itself. It then calls fd.Release() once the stream exists. On Windows, path's c_str() yields wide characters, so passing it to a char* parameter and printing it with %s both break. fdopen is also a POSIX call. The root-files header is moving to host/root_files.h and will be declared once for every host, with linux and win32 each implementing it. It gains AppendStream, which wraps the stream creation and releases the descriptor only on success. So I use that rather than keeping fdopen here under an #ifdef.

For the name, I convert through filename().string() into a local std::string, so the c_str() pointer stays valid for the whole call. For the stderr message I take u8string() and copy it into a std::string, so non-ASCII paths print as UTF-8 everywhere. Dropping my own Release matters. AppendStream already releases on success, and on failure fd keeps ownership and closes. The flash simulation needs the same treatment: its pwrite, ftruncate and close calls go through WriteAt, SetLength and CloseDescriptor. A test should check that a refused open still sets refused_ and returns null, and that a successful stream appends without closing the descriptor twice.